The matchup heatmap cells in the HTML report are about to get richer markup: extra attributes on the cell group, centred text, and a light label variant for dark fills. The report tests count cells by matching the exact opening tag `<g class="cell">`, so they would break on that markup even though every cell is still drawn. The tests should go on counting heatmap cells correctly, tolerant of further attributes on the group.

Three checks in two tests count occurrences of the literal `<g class="cell">`. They are OneHeatmapCellPerGridCellWithAResult, once on the kestrel session's first player and once on a full roster, and WrappedCountsDrawNoNegativeShape. The page writer is gaining cell styling: `.cell text`, `.cell .light` and `.cell rect` rules, plus a ground and white rules behind the grid. So the cell group will probably carry more than the class attribute. Once anything follows the class value, the closing `>` no longer comes right after the quote, the match fails, and the counts drop to zero while the heatmap is still correct.

I will match on the prefix `<g class="cell"` without the `>`. It still counts exactly one hit per cell group. It will not pick up `class="cells"` or other classes, because the closing quote is kept. A looser search such as `class="cell` on its own would be wrong, because it could match other elements. The expected counts stay the same: 3 + 3 for the first player, the count of non-empty matchups for the full roster, and 1 for the wrapped-count case. The negative-shape checks on `height="-` and `width:-` need no change.